Today the program always reads and writes Flintmoor.ini in the folder of the executable. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to, so window placement and connection settings are never saved. When the program cannot write beside itself, the settings should live in the user's configuration folder instead. On Linux-like systems that is $XDG_CONFIG_HOME, or else $HOME/.config. On Windows it is %APPDATA%. A portable copy, or one that already has its ini file beside it, should keep using that file. The command-line tool should find the same file by default.

Right now both the window's creation and the command-line openSettings build the IniFile from the executable's folder and kSettingsFileName. Nothing else is tried. So on an installed system, saving fails quietly and every start looks like a first start. The settings file just needs a smarter directory, and both callers can share it. That decides where the new code goes: next to the settings rules, as a function that takes the exe folder and returns a folder.

The rule I want is this: use exeDir if the ini file already exists there or if the folder is writable. Otherwise use the user's configuration folder, creating it if needed. If the environment names no such folder, fall back to exeDir, so things are no worse than today. Checking that the file exists first keeps an existing portable setup where it is, even if its folder later becomes read-only. For the writability test I would rather try to create a probe file than inspect permission bits. Permission bits lie under ACLs and read-only mounts. The probe gets a random name, I skip names that already exist, I give up after a few attempts, and I remove the probe afterwards. A folder that does not exist counts as not writable. If creating the config folder fails, I let that surface later when saving fails, instead of adding a second error path.

For testability, the environment lookup and the writability check are passed in as std::function. The naming convention is passed as a value whose default depends on the host. That lets tests drive both the Windows and the XDG branches on any machine. It also means the join has to use the convention's separator rather than std::filesystem's, so the expected strings are the same everywhere. Following XDG, relative or empty XDG_CONFIG_HOME and HOME values are ignored. Empty APPDATA is ignored too, but I don't require it to be absolute, since a Windows path does not start with a slash. A trailing separator on the base folder must not be doubled.

Beyond the two call sites, I'll update the usage text for --ini and the TMain header comment. The window's log should record which settings path was chosen. The log window exists only in FormShow, so that is where the line goes.

Tests should pin down several things. XDG_CONFIG_HOME is preferred over HOME. A relative or empty XDG value falls through to HOME/.config. Windows uses APPDATA with a backslash. If no variables are usable, the result is nullopt. settingsDirectory returns exeDir when the ini exists even if the folder is not writable, returns exeDir when the folder is writable, and otherwise returns and creates the config folder. It returns exeDir when no config folder is named. For directoryWritable, a temporary directory should be writable and a missing path should not.